During a calibration run, the text that shows the current timing correction is rebuilt from scratch at every engine check. Most of the time the correction has not moved. This is part of a wider effort to cut the program's own CPU work around pipe transactions in a calibration run. The displayed text must stay exactly the same and must still follow changes to the value, the label caption and the decimal separator.

Right now TestoCorrezioneTaratura reads field 6 of MsgStato through CampoTaratura on every call. It scales the value to tenths of a millisecond with ArrotondaPari, formats it with QString::number, swaps in SeparatoreDecimale, looks up the LblTaraAdjust caption through SuTaratura, and concatenates the padded string. The call happens at every engine check, and the correction mostly stays put, so the same string gets built over and over.

I'll keep the last result in function-local statics, together with the three inputs it depends on: the raw correction, the caption and the separator. When all three match, I return the stored text without formatting anything. I still read the correction and the caption on every call. That is cheaper than formatting, and it keeps a language switch or a new separator taking effect straight away. An empty stored text marks "not built yet", so the first call always formats, even when the correction is 0. A test should check that the output is identical to the old formula for several values, including rounding ties. It should also check that changing the caption or the separator updates the text while the correction stays the same.